The PostgreSQL connection can run queries and plain statements, but it has no way to tell how many rows an UPDATE or DELETE actually changed. It also cannot tell whether the current transaction has been spoilt by a failed statement, so that it can only be rolled back. Callers such as bill-number allocation and the refused-statement paths of QuerySql need both answers to recover correctly on PostgreSQL as they do on SQLite. We also want a way to show which server and database a shop is connected to without revealing the password in its connection string.

Today Query does everything in one function. It binds the parameters, calls PQexecParams, and holds the PGresult in a small local RAII class, TPgResult, that calls PQclear on destruction. It records the SQLSTATE and primary message on failure, and on success it turns columns and rows into a TQueryResult. Nothing else can reach the raw result, so the affected-row count that PQcmdTuples would give is thrown away with the result. For transactions, the only check is InTransaction, which compares the status with PQTRANS_IDLE. That cannot tell a healthy open transaction from one in PQTRANS_INERROR.

I want to split out the execution step into a private Exec that returns the live result. Then Query and a new Change can both build on it, Change returning the PQcmdTuples count as a qint64. TPgResult cannot be returned that way because it is deliberately non-copyable and non-movable. A std::shared_ptr<pg_result> with PQclear as its deleter can be carried inside Result and is cleared exactly once, whoever drops the last copy. A unique_ptr with a deleter would also do, but probably only if Result handles move-only values well. The shared_ptr avoids that question, so TPgResult goes away. The header forward-declares struct pg_result in Exec's signature, so it needs std::shared_ptr available there. I should check that memory is included. Execute probably repeats the same PQexecParams code and could use Exec too. It still needs a look.

The error path must behave as before. A null result from PQexecParams counts as PGRES_FATAL_ERROR with ConnectionError as the message. A non-null failure sets m_lastState from PG_DIAG_SQLSTATE and prefers the primary message. A success clears m_lastState. For Change, PQcmdTuples gives an empty string for commands that change no rows, such as DDL, and QByteArray::toLongLong turns that into 0, which is the answer I want.

TransactionFailed simply reports PQTRANS_INERROR. That lets the caller roll back instead of issuing more statements that the server will refuse. The refusal tests for QuerySql now include writable CTEs, SELECT FOR UPDATE and CREATE TABLE AS, and they expect the connection to serve the next call afterwards. That depends on the failed read-only transaction being cleaned up, and this is the check for it.

WithoutPassword parses the connection string with PQconninfoParse and rebuilds it as keyword=value pairs joined by spaces. It keeps only options with a non-empty value and skips the password keyword. If parsing fails, it frees the error text and returns the input unchanged. Values are not quoted, so the result is for display only, not for connecting. The options array must be released with PQconninfoFree.

Tests should pin down several things. Change should return the exact number of rows an UPDATE touched, and 0 for a statement that touches none or for DDL. TransactionFailed should be false in an open transaction until a statement fails inside it, then true until rollback. WithoutPassword should drop the password and keep host, dbname and user, and it should return an unparsable string as-is. Query should still give the same columns, types and rows, and the same SQLSTATE and messages on failure. The shop-database tests now run against both stores, so PostgreSQL's "relation does not exist" wording has to be accepted where SQLite says "no such table".